The main window has no way to reach an archive of block events. It does not tell the operator when a block's clock has drifted from the PC's, and it gives nothing outside the window a chance to follow the alarm conditions on each status tick. We want three things: a "Архив событий" entry in the settings menu that opens an event timeline for every block, a status-bar line such as "Часы расходятся с ПК: ЦБ 2" with a matching mark on the block list, and an "Звук тревоги…" switch for an audible alarm. The alarm should sound under the same conditions that colour the tiles.

Right now TMainForm attaches its optional windows through setters: SetWalkTestForm, SetGatewayForm, SetCfgForm and so on. Each one adopts the form, stores an opener callback and shows its menu item only once a form is given. The status tick calls statusTickHook_ first. RefreshStatus builds a sweep and restores a minimized window when the alarm is raised. Nothing outside the form ever sees that sweep. An audible alarm that wants the same conditions as the tiles would have to work them out a second time, and that risks the two disagreeing.

I'll follow the same setter pattern for the archive. SetArchiveForm adopts the form, keeps archiveOpen_ and makes mmArchive visible only when a form is given. The item is built hidden, and triggering it calls the opener unless the window is closing. For the alarm I'll add SetStatusSweepHook, which stores sweepHook_. RefreshStatus calls it last, after the minimize handling, and passes the same TStatusSweep the tiles were drawn from. That way the sound can never disagree with the picture. I considered reusing the existing tick hook, but it runs first and gets no argument, which is why I'm adding a second one. mmAlarmSound is likewise built hidden. It should probably be shown only once whatever owns the alarm attaches, so its wiring needs a look in the code that sets the hook.

The clock drift display copies the existing "settings changed" display. There is a new driftLine_ label with its own object name, the changed-settings palette, the alarm font and a tooltip explaining that "Архив событий" sets the block's clock from the PC. It starts hidden and sits in the status bar through addWidget, unlike fastLine_, which is permanent. I'm adding listedDrift_ next to listedChanged_ so each list entry can carry the clock mark. SyncCbList and the marking code still need to size, reset and update it in step with the other per-entry vectors, including when the list is rebuilt. The drift limit and the code that detects drift live elsewhere and still need checking. I'm exposing ClockDriftLine() so tests can reach the label.

Tests should check the following. The archive and sound items are hidden until something is attached. Triggering the archive item calls the opener, and does not call it while closing. The sweep hook runs once per RefreshStatus and receives the sweep the tiles used. The drift line stays hidden when no block drifts and lists the drifting blocks when some do. The list marks stay aligned with the entries when blocks are added or removed.